Threads other than the main one have no per-thread data: they all share one errno word, so an error set in one thread can be read by another. Programs need spawned threads to get their own errno and thread-local data, and the debug-output routines need to be callable from C and C++.

Right now this header only declares the atomics, spinlocks and the debugger call. Nothing here lets a program start a thread through the runtime or reach per-thread data. Non-main threads therefore fall back to one shared errno word. The fix is for spawn_thread to route every new thread through a start function whose frame holds the thread data block. That means the header must declare spawn_thread, exit_thread (marked noreturn), and the accessors _thread_data, _thread_data_init and _thread_find_data. It also needs _on_exit_thread and _thread_do_exit_notification, so the start function and exit callbacks can link against them from C++.

I am also declaring the debug-print family. That covers _sPrintf, _debugPrintf, _xdebugPrintf, the debug flag getter and setter, the _rtDebugFlag byte and _debuggerAssert. Their flag type has to be bool under C++ and _Bool under C, so one typedef covers both languages. The definitions of exit_thread and the debug functions still need a look.

Tests should pin down three things:
- errno set in one spawned thread is not seen in another;
- exit callbacks run when a thread's function returns;
- a failed spawn returns the error without leaking the start record.